The limit-state model's figures treat every column as a single cantilever, and they carry no frame figures: no ASCE 41-17 modelling parameters and no hinge figures. Columns fixed at both ends get the wrong drift, and the new capacity columns have nothing to read for this model.

Today LimitStateFigures keeps its column as a Cantilever, whose drift uses the full length as the shear span. That is right only for single bending. The drift code now takes a Member built by memberOf with a Bending. A Member holds the count of cantilevers, 1 or 2, and its shear span Ls is L divided by that count. Its displacement is that count times one cantilever's, and its shear force divides by Ls. Holding a Member here lets the limit-state drifts follow the same bending the analysis asks for, since Member takes Cantilever's place.

The model entry now also needs a `frame` accessor that returns FrameFigures, like the curve model's figures. So I add a FrameFigures member and include figures/hinge.h. For this model the hinges take Mn as My. The code that fills these figures and the model's `frame` function still has to be written, and I need to check it.

Tests should cover double bending: the drift should be twice one cantilever of half length, with shear Ls taken from that half length. They should also cover that the ASCE 41 cells come out empty when the parameters don't exist.